Notifications still go through string names and untyped user-info payloads. Observers have to fish values out with helpers such as `selection(n)` and dereference optionals that may be empty. Posting and observing should carry a typed notification value instead, so that payload mistakes are caught at compile time.

This is a Qt test file, and two of its tests still use the old, name-keyed API. The delay-pages test registers an observer with `addObserver(screen_notifications::didSelectDelay, ...)` and, inside the lambda, dereferences `screen_notifications::selection(n)` to get a `DelaySelection`. The heat-detail test posts `screen_notifications::autoSaveOptionChanged` with a null sender and a dictionary from `autoSaveUserInfo(true)`. The notification center and its callers elsewhere move to typed events, such as `DidSelectDelay` carrying a `selection` and `AutoSaveOptionChanged{enabled}`. Once that happens, these name constants and helpers probably stop existing, so the tests have to follow.

I'll switch the observer to `observe<screen_notifications::DidSelectDelay>` and read `selected.selection` directly. I'll also post `AutoSaveOptionChanged{true}`, which is the same as the old `autoSaveUserInfo(true)` value. The assertions stay as they are. The tests should still pin down that turning to the page already in view or to -1 announces nothing, and that the auto-save change hides the save button after exactly one `saveButtonChanged`.